The order summary figures walk the whole sale history in one read. On a large shop that read holds a read thread for the entire walk, and other devices' reads queue behind it. The walk should instead give way between portions, so reads from other devices interleave fairly. A walk that gives way can also see a backup import or a reset land between its portions, and then it would mix figures from two shops. The summary should always report one shop's figures only, the shop that is present once the walk finishes.

Today `order_summary_handler` builds a `produce` lambda that captures the requesting device's IP. It runs one `store::walk_order_history` through `server::run_read`, which feeds every completed order into a shared `PeriodFigures`. The whole walk is a single task on a read thread. For a shop with a long history, that one request occupies a thread for as long as the history takes to read. The turn-taking between devices cannot help, because it only acts between tasks.

I want the walk cut into slices. A `store::SaleSlices` cursor carries the search and its position. Each slice reads at most `state.read_slice_sales` sales, and `server::run_read_slices` queues the next slice as a fresh turn. To get the turn right, the read needs to know its party, meaning the device and whatever else `shared_read` tracks, instead of a bare IP. So `produce` now takes a `std::shared_ptr<server::ReadParty>`. That signature change reaches `order_history_handler` too: it keeps its single `run_read` but passes the party through. The backup export handler needs the same treatment via `read_party_of`. I could have kept a long read and lowered a priority somehow, but slicing is the only way another device actually gets a thread mid-walk.

Slicing opens a window between slices, and a backup import or reset can replace the whole shop in that window. Rather than locking replacement out for the walk's duration, which would bring back the blocking, I use a generation counter, `shop_replacements`. It is bumped as a replacement begins and again as it ends, so its value is odd while a replacement is in flight. I record `shop_seen` before the walk. Each slice first checks `same_shop`, and if the shop changed it returns true to stop early. After the walk, if the shop still matches I reply; otherwise I loop and start over with fresh figures and a fresh cursor. A walk that began while the counter was odd must also count as stale. Failures from `closure_failure` still return immediately, without a retry. The import and reset handlers must hold a `ShopReplacement` around their `run_db`.

Tests should set `read_slice_sales` small, for example 5, and store a few dozen sales. Then, with another device holding both read threads, they should check that the summary's slices interleave with that device's queued reads instead of waiting for all of them. A further test should run an import or reset between slices and confirm the reply matches the new shop's figures, not a blend of both.